Code that needs every place where one of a few given bytes occurs in a text must call the single-match search again after each hit. On long texts with many hits that adds up. I want one scan that reports each place in order, can stop early when the caller has seen enough, and finds exactly what a byte-by-byte loop would.

Today the helpers such as FindAnyOf, FindControlOrAnyOf and FindLineEnd each return only the first match at or after `pos`. A caller that wants all matches loops and restarts the search after every hit, probably re-reading whole 16-byte blocks each time. I'd rather load each block once, build its match mask with byte_scan::Matches16 over Load16, and walk the set bits with countr_zero, clearing the lowest one each step. The callback returns a bool so the caller can stop without a separate cursor or a collected vector. For the final partial block I load the last sixteen bytes of the text and shift the mask right by base + 16 - size, which drops the bytes already covered and keeps positions relative to `base`. That only works when size >= 16. Shorter texts, and builds without __SSE2__, fall back to a plain loop over each byte.

The test should compare the positions visited on random texts against repeated SlowFind calls. It should include a high byte like 0x93 to catch problems with signed char. It should also vary the stop point. A callback that returns false on its first call still gets exactly one visit, so the expected list is capped at no fewer than one entry.